When a message box comes up while the user is working in another program, it appears out of context or goes unseen. Messages raised while the user is away should wait and be shown once the user comes back to this program. That needs a dependable way for a window to be told when the user activates the program again. The notice should arrive after the activation is done, not in the middle of it, and it should arrive only once, however often it was asked for.

Today TakeActivationReport handles the screen's report of an activation in its turn. It drops stale reports by comparing choices and hides heard. For an active report it checks OldFocusReport, then PassActivationToHolder, then moves focus to a usable window. Nothing outside the window core can hook into that moment. So the message-holding code in the dialog service can queue messages while Holding() is set, but it has no clean trigger to call ShowHeldMessages when the user returns.

I'll add PostOnUserActivation(window, message). It records the pair in a new activationWaiters vector on Core under the core lock, and it skips a pair that is already queued, so repeated requests collapse into one message. In TakeActivationReport, right after the OldFocusReport early return and before handing activation to a holder, PostActivationWaiters takes the whole list with std::exchange under the lock. It then posts each message outside the lock. Posting rather than sending matters: a posted message waits behind the activation work the report is about to do. Any dialog the waiter shows then comes after focus settles, and it cannot re-enter the core while the lock is held. Clearing the list also means each waiter fires once and has to register again if it wants another notice. A window destroyed in the meantime just gets a post to a dead handle, which PostMessage should tolerate. That still needs a look. The declaration goes in the UserActivation header.

Tests should check three things. First, a registered message is posted once after an activation report that is neither stale nor old focus. Second, a duplicate registration yields one post. Third, stale reports post nothing and leave the waiter queued.